The main window of Velumbra lets you browse pictures and choose a display mode and a rotation interval, but pressing OK does nothing yet. Choosing a picture should set it as the desktop wallpaper. Choosing a rotation should make the program cycle through the pictures of the chosen folder at the chosen interval, with the window hidden in the notification area. The icon there should bring the window back when activated, and the "Afficher" menu entry should too. A right click on OK should also be honoured. Until this works, the program cannot do its main job.

Today the main window keeps the rotation state in its own fields: ProchainChangement, the time of the next change, and DernierIndex, the last file picked. Nothing in the window acts on them. Timer1 is created but not connected. Command1 is a plain QPushButton with no handler. The "mnu_afficher" entry is not connected either. The window cannot set a wallpaper, cannot run a rotation and cannot live in the tray.

I want the choosing of the next file and the timing kept out of Qt, so they can be tested on their own. So I am moving them into a Rotation object built from the context's clock and random source. That object drives the window through a RotationView interface: file count, file path by index, processing pending events, asking whether the program is ending, showing the current file, and setting the wallpaper until logoff. FrmVLB implements that view privately, which keeps the interface out of its public face. I could have left the timing inline in a timer slot, but then no test could reach it without a running window.

AppContext has to gain the wallpaper setter and a tray icon. Both startup paths create them. The tray icon is visible from the start, with its activation callback cleared in the destructor so nothing calls into a destroyed window. Because the window hides into the tray, quitting when the last window closes has to be turned off. Command1 becomes a ReleaseButton that reports which mouse button was released and whether the pointer was still over it, so a right release can set ClicDroit. File paths are built with a helper that does not double the separator at a drive root. The m_inTick guard stops a reentrant tick while processPendingEvents runs. ChargeImage and DesactiveScreenSaver become public so the rest of the program can call them.

Tests should check that the timer advances the rotation only once the interval has passed, and that a tick cannot run inside another tick. They should cover the path at a drive root, and that a right release over OK is remembered while one released off the button is not. They should also check that activating the tray shows the window again.